Benchmark timings are measured only in wall-clock time, so results swing whenever the machine is busy with other work or the benchmark waits on disk or servers. I want an opt-in way to time by the process's own CPU time instead, selected through an environment variable, so runs stay comparable on shared machines.

The `seconds` helper runs the given work between a `QElapsedTimer` start and its elapsed reading. That is wall-clock time, so scheduler contention and I/O waits go straight into the number. The fix is to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` before and after the work, and convert the `timespec` difference to seconds. The nanosecond difference can be negative, but adding it to the seconds difference in floating point still gives the right value. I keep wall-clock as the default and check the `KV6_BENCH_CPU` environment variable once, in a function-local static, so the choice is consistent across a run and costs nothing per call. Only whether the variable is set matters, not its value. `getrusage` is an option too, but its resolution is coarser. This needs the `<ctime>` include.

A process CPU clock adds up time from every thread. If the work fans out to worker threads, it can report more than wall time, and readers of results should know that. It also leaves out time spent waiting for disk or servers, which is the point, and the comment on `seconds` says so. It is worth a look at whether any result labels or documentation should name the mode in use. A test should pin down that a pure sleep measures near zero under the CPU mode, that it measures roughly its length without the variable, and that a busy loop gives positive time in both modes.